Downloads write their temporary ".part" files with nothing in the process tracking them. The Java runtime fetch should use the same process-wide tracking of in-progress temporary files as other downloads, so those files are known and handled consistently.

Right now `ensure_java` takes the HTTP client, the runtime folder, the configured Java path, the major version, the `UpdateControl` and the Adoptium API base. When no path is configured and the runtime is missing, it builds one `DownloadItem` for the archive and calls `download_all` with the client, base folder and control. The download code now needs a `PartFiles` registry for the temporary files it writes. `App` is to own a single one for the whole process, and `PlayState` and `SyncInputs` get a handle to it. That means `ensure_java` must accept the registry and pass it through to `download_all`.

I'm taking `PartFiles&` as a parameter, placed right after the client, instead of building a local registry inside `ensure_java`. A local one would escape the process-wide view, which is the whole reason to have one. The header gets the `download/file_sink.h` include. Every caller has to be updated to pass the registry: the play path, the sync path, the `EnsureJava` tests and the play-refusal tests. The `EnsureJava` fixture can hold its own `PartFiles`. The existing tests should still pin down that a release's size feeds `control.total`, which shows the registry threads through without changing that progress accounting.